Starting the program a second time in the same user session today opens a second full copy, with its own window and its own read of the settings. A second start should instead bring the running copy's main window to the front and quietly end.

Right now StartUp returns nothing. It initialises the application, sets an empty title, loads settings and creates the splash form and the hidden main form. RunProgram then runs the loop unconditionally, so a second launch is a complete second copy. The check has to come before everything else, even app.Initialize and LoadSettings, so that the second process shows no window and reads no setting. I am giving StartUp a bool result instead of having it end the process on its own. That way RunProgram can return 0 without running the loop, and the test fixture can still call it.

The platform side, ClaimOnlyCopy plus handing requests to the running copy, lives in a new instance header. The hard cases there are a running copy that does not answer or has no window yet. In both cases the new start still ends. The fixture's SetUp has to reset the headless copy world, and Boot should assert that StartUp returned true. A test should confirm that a second start returns false, creates no forms and does not load settings.